When the disk fills up partway through writing a dithered image, the command-line tool should fail cleanly. That means one line per output that could not be written, naming that output, and exit status 1. Files that already existed at the output paths must stay intact, and no half-written temporary files may be left in the folder. This must hold for a single raster output, a vector (SVG) output, and a batch written into a folder. Running out of space must never cost a user a good previous result.

The Cli tests already check that a failed run leaves an existing output alone and leaves no ".out.png" temporary file behind. Nothing yet covers the write itself failing with a full disk. Error paths like a short write, a failed flush or a failed close are where a tool tends to report success, truncate the old file, or leave its temporary file lying around. A full disk is hard to create in a test, so I simulate one. Inside an `sh -c` I run `ulimit -f 16`, so any write past 16 KiB fails. I also run `trap '' XFSZ` so the write returns EFBIG and the process is not killed by SIGXFSZ. The sample outputs are larger than 16 KiB and the seeded "previous ..." files are much smaller, so only the new writes hit the limit.

I use one test with a table of cases: a single PNG, an SVG via `--scale 1`, and a batch of two inputs into `outdir`. Each case lists the files it writes beforehand. Per case, stderr goes to err.txt. I check for a normal exit with status 1 via WIFEXITED and WEXITSTATUS, not a signal death. For every kept file I check that stderr contains "cannot write " plus that path and that the file content is unchanged. For the batch case this also shows that a failure on the first output does not stop the second from being attempted and reported.

Last, I walk `dir_` recursively and fail on any file name starting with '.'. This is a more general check than the existing ".out.png" search, on the assumption that temporary files are dot-prefixed. It probably needs the writer code to check every write and close result, report the exact "cannot write <path>" text, and remove the temporary on failure. I need to confirm that against the implementation.